The benchmark for the own-pictures path still includes the old headers from GAME/ and ST/ and calls the old namespaces: GAME:: for the game's picture store, listing, preview cache and preview maker, and ZEL:: for file writing and JPEG encoding. The project now uses a game/ and engine/ layout, with the jigsaw and engine namespaces and a FileStore in place of iFile. Because of that, this benchmark no longer builds against the current tree. It should build again and measure exactly what it measured before, with no change to its scenarios or its counters.

This benchmark measures three things. The first is importing one large photo, 6000 by 4000 with EXIF orientation 6, through OwnPictureStore::Copy. The second is making a shelf preview of that photo through PreviewCache::Get. The third is opening a shelf of 200 smaller JPEGs whose previews are already cached: it lists the folder, asks a PreviewMaker for one page, and waits until that page's previews come back through TakeReady. The Scratch setup writes these files with ZEL::iFile::WriteFileAtomic and ZEL::EncodeJpeg. The code under test is reached through the GAME namespace and includes from GAME/data and ST/.

Other code has already moved. The fuzz targets and the shared test picture helpers now include game/data/PreviewCache.h and engine/platform/ImageCodec.h. They call jigsaw::PreviewCache, jigsaw::OwnPictures::Entry, engine::EncodeJpeg, engine::EncodePng, engine::FileStore::ReadWholeFile and engine::PictureImport, and ST_GAME has become engine::Application. The new shelf screen code sits in namespace jigsaw and includes game/data/OwnPictureStore.h and game/data/PreviewMaker.h. This benchmark is one of the callers still on the old names, so it probably fails at its first include.

I will only rename here. The GAME/data includes become game/data, with the same file names: OwnPictureStore, OwnPictures, PreviewCache and PreviewMaker. ST/core/iFile.h becomes engine/core/FileStore.h, and ST/platform/ImageCodec.h becomes engine/platform/ImageCodec.h. The calls in Scratch become engine::FileStore::WriteFileAtomic and engine::EncodeJpeg. In EntryOf and the three benchmarks, every GAME:: becomes jigsaw::. The member names stay as they are: Copy, Stored, ok(), reason, Get, Key, Folder, Listing, entries, Request, TakeReady and Done. The fuzz target and the shelf code use these names under the new namespaces with the same shapes, which gives me some confidence. I still need to build to confirm that WriteFileAtomic kept its signature on FileStore.

I could add using-declarations or namespace aliases to keep the edit small, but an alias that maps GAME onto jigsaw would hide the rename and outlast its purpose. The other files spell the new names out in full, so I will do the same. I will also leave the benchmark logic exactly as it is. The file sizes, seeds, kPreviewSide, kPage and the "photo MB" counter all stay, so earlier numbers can still be compared with new ones.

There are few edge cases, because nothing changes at runtime. Some points still need a check. The include of support/ExifSegment.h is a local test helper, so it keeps its path. EntryOf still finds the photo by listing its parent folder. BM_CachedShelf still skips with an error when the listing does not hold state.range(0) entries. The fuzz support now reads JIGSAW_TABLE_FUZZ_VERBOSE, but this benchmark has no environment switch that would need the same rename. I should also search the build files for benchmark targets that link old library names, because the include paths alone may not be enough to make it link.

No new test applies. The check is that the benchmark target compiles and links against the renamed tree, and that a short run completes all three benchmarks without SkipWithError. In particular, Copy should still succeed on the rotated photo, the cache should produce previews, and the cached shelf should hand over a full page.